When a cancellation fails, the result carries nothing but the error (ERRO_ENVIO_NFE), even for ordinary failures where the note still holds exactly what the trigger asked for. Callers lose the note's keys they get for failed emissions. The error-only result should be kept only for the two outcomes where the answer may have put other data into the note: the cancellation accepted without confirmation, and the note already cancelled. Every other cancellation failure should report the note's keys alongside the error, as emissions do.

Right now the failure path in Tratamento calls ChavesDaFalha with `d.tipo == Disparo::Tipo::kCancelamento` as its last argument. Any cancellation failure therefore skips ChavesDaNota and writes only ERRO_ENVIO_NFE, just as when no note was built at all. That rule is too broad. The real concern, which the comment states, is that the note may hold what a query brought rather than what the trigger asked for. That only happens when the service answered about the cancellation: EVornDFeCancelamentoAceito and EVornDFeNotaJaCancelada. A plain failure or an unavailable database leaves the note as the trigger requested, and its keys are worth returning.

So I'll replace the type check with a flag set inside those two catch blocks. I'll call it nao_feito and declare it next to `incerto`. I'll rename ChavesDaFalha's parameter to so_o_erro so that it names what it controls rather than why, and reword the comment to match. The `notas.Count() == 0` branch stays as it is. Those two exceptions are probably raised only for cancellations, so emissions should be unaffected, but that deserves a check. The log text in `como` already separates these cases and keeps working, since it reads ERRO_ENVIO_NFE either way.

Tests should cover four cases. A cancellation failing with a generic error should produce the note's keys plus the error. A cancellation ending in EVornDFeCancelamentoAceito should produce only ERRO_ENVIO_NFE, and so should one ending in EVornDFeNotaJaCancelada. A failure with an empty note list should still give only the error. An emission failure should keep producing the note's keys, as before.